When a school has never chosen a backup folder in KorvaneSRV.ini, handing a proven snapshot over to the server's worker fails with "Folder kopii nie jest wybrany w KorvaneSRV.ini." It should quietly skip instead. Not choosing a folder is a legitimate choice, and an upgrade should not report an error because of it.

Today `BackupFolder` reads the ini and throws a `SetupError` when the `[backup]` section or its `folder` key is missing or empty. Both `ExportUpdate` and `RetainUpdates` call it first, so a school without a chosen folder gets that error on every hand-over and on every retention pass. That is wrong, because not having a folder only means there is nothing to copy or prune. I'd rather have `BackupFolder` return an optional and have each caller return early on nullopt than make each caller read the ini again or catch the exception. The missing-ini case still throws, since that is a real fault. I print a short note to stdout so the skip can still be seen.

The test with the `unset.ini` that names only `[mysql]` should now expect "(no error)" and check that no `rp-2` folder appears under the backup folder. The next hand-over against the real ini should still work as before.